When a reader streams rows to the caller, the one-row or one-strip band it decodes through is never checked against the load's limits. A very wide picture can therefore allocate past the budget a whole-picture load would enforce. Streamed loads should be held to the same limits, counting the reader's own working buffers, and should fail with the same reason.

Today row_band takes only a tag and a width. It checks that the width is between 1 and 2147483647 and wraps a one-row image through im_NewOrWrap_. The PNG, JPEG and TIFF readers skip it entirely and call im_NewOrWrap_ directly, so only netpbm and PAM use it. None of these paths runs fits, which is what new_image relies on. The result is that streaming escapes the budget, and the TIFF reader's band of th rows is also unbounded. I'll pass the Request, a row count defaulting to 1, and a "beside" byte count for the reader's own buffers. The rows get the same bounds as the width. Then I call fits(r, width, rows, tag, beside) before allocating, and fail_core stays on allocation failure.

Every caller moves onto this one helper rather than each checking fits separately. That also removes their duplicated fail_core handling. PNG then has to longjmp out when the band is null. A test should check that a wide streamed load over budget fails the same way the non-streamed load does.